The cleaning code mixes naming styles. Members and locals use snake_case, and enum values carry a k prefix, while the rest of the project uses camelCase fields and plain enumerator names. Bring this header and its users into one consistent style so the code reads uniformly and new code has a single convention to follow.

In this header, ReadControl keeps its progress callback in a snake_case member, on_block, which Block() calls when it is set. The Comparison enum spells its values kEqual, kDifferent, kUnreadable and kStopped. The surrounding cleaning code has the same mix: RowKind::kFile, DeleteMethod::kShred, ScanRoot::files_only, ScanProgress::current_path and the fields of ContentProbe. I rename the member to onBlock and the enumerators to Equal, Different, Unreadable and Stopped, and I do the same across the sibling headers and sources so the style is uniform rather than fixed in one place only.

This is a pure rename, so behaviour must not move. CompareFileWithBytes and CompareFileContents keep their exact return logic. Locals like fd_a and n_a become fdA and readA, which is clearer than nA. Callers that build ReadControl with braces, such as ReadControl{stop, {}}, rely on member order, not names, so they are unaffected. Anything that sets on_block by name, or spells the old enumerators, still needs a look, and the existing tests should compile and pass unchanged.